The program editor still opens as a placeholder window with a line of text. It needs to open as the real Vorkin A.I. editor. That applies from the title screen, from the setup screen's "&Program A.I." button (with the file selected in the A.I. list), and when the game is started from the command line only to edit a file. The editor's help and F1 should open the command language reference. Saving a program should refresh the setup screen's A.I. list. Closing the editor should return the player to the right place, or end the program when the editor is all that was started.

Music handling in the main window also needs to go through the core's music logic. Today it only stops the players directly.

Today `open_editor` builds a `PlaceholderWindow` titled "Zentak A.I. Editor" whose text is a line followed by the file name, styles it, and shows it. Setup's `programEditorRequested` connects straight to `open_editor`. The command-line path passes `openeditfile` as given, without resolving it. Nothing is connected to the window closing, so the setup list never learns that a program changed. Music is handled by calls to `host_.close_sounds()`, `stop_music()` and `stop_cd()` at startup, on leaving setup, and on close. These bypass the core, which now decides what plays through `engine/music.h`.

I will replace the placeholder with an `EditorShell` built on `host_` and `b_`. `editor_` stays a `QPointer` so deletion on close clears it. I connect three signals:
- its `closed` signal to a new private `editor_closed`;
- `program_saved` to `SetupScreen::refresh_ai`;
- `reference_requested` to a lambda that hands the shell a new `ReferenceWindow` built from the program folder.

`editor_window()` keeps returning the pointer as a `QWidget*`, and a typed `editor_shell()` accessor sits beside it. `open_editor` still takes an optional file and opens it only when the file is non-empty.

The setup button needs different handling, so it gets its own slot, `program_editor`. It sets `b_.redo`, opens the shell, and opens either nothing (for a blank selection) or the selected name. That name is resolved against `b_.home` and `b_.vorkin_path`, because the list holds bare names. For the command-line case I resolve `openeditfile` with `resolve_path` against `b_.home`. The command line upper-cases it, and the resolution is probably what finds it regardless of case. I also centre the shell in the screen's available geometry before `showMaximized`, so it sits sensibly when later restored.

`editor_closed` has to sort out where the player goes:
- If the game was launched only to edit, closing the editor closes the main window. I do that through a zero-delay timer, and only when `upondeath == 0`, to avoid re-entering close from inside the editor's own close.
- If `upondeath == -1`, the main window is already closing, so nothing happens.
- If `editbutton == -1`, the editor came from the title screen. I reset it to 0 and stay where I am.
- Otherwise I refresh the AI list and show the setup screen.

I need to confirm that those globals are still set by the title and setup code in the way this assumes.

For music, startup calls `killmusic(b_)` and then `start_title_music(b_)` after the settings defaults are filled in. `exit_setup` shows the title screen first and then calls `setup_left_music`, so the core picks the tune with the screen already changed. `closeEvent` uses `killmusic`. The help panel's "&Close" now also calls `host_.close_video()` before going back, because the host gains a looping video window that should not outlive the help panel.

The header needs the forward declaration, the new slot and accessor, and the `QPointer<EditorShell>` type. The test should open the editor from a started game, cast `editor_window()` to `EditorShell`, and check that no `ReferenceWindow` child exists yet. After `request_reference()` it should find one titled "Vorkin A.I. Command Language", then close the shell cleanly. Routing setup, the command line and title closing through real windows could later deserve tests of their own. For now the reference wiring is the piece most likely to be silently lost, because it depends on a lambda in the main window rather than in the shell.